Invalid-person records keep the full name in one 50-byte field laid out as "surname,name,patronymic ", so reports can only print it as a single string. Reports need surname, first name and patronymic as separate values. A field with missing parts must still give usable output.

Today the reports code fills the invalid-person identity from the employee head in FillInvalIdentity, and the name field is a raw std::array<char, 50>. Nothing splits it into parts. The field may stop early at a NUL, or it may fill all 50 bytes with no terminator. So I copy exactly the array's size into a QByteArray and cut it at the first '\0'. That way nothing past the 50 bytes is ever read. I split on the first two commas and trim the surname and the name. The patronymic is whatever comes after the second comma, up to the first blank, because the stored form ends in a trailing blank and may have filler after it.

There are edge cases. With no comma, the whole text is the surname. With one comma, the patronymic is empty. With nothing after the second comma, the patronymic is empty. One thing is unclear: the patronymic is not trimmed, so if there is a blank right after the second comma, the patronymic comes out empty. Tests should cover these cases: a full name, a field of 50 bytes with no terminator, a field with no commas, one with a single comma, and text after the patronymic's blank. The header needs an InvalName struct and the declaration.